Values the tool sends to the device sometimes are never taken: the request gets no answer, or gets dropped. Today they are treated as if the device had answered. The scene should still show them, and they should be resent when the device reports again. Nothing should carry over from an earlier attach session.

Right now `DeviceLost` builds what goes back to the device from `UnsentSceneValues` overlaid with `PendingSetValues`, and its comment says this covers values "sent and not answered". That is not the case I care about. A request can be answered, or time out and leave `m_requests`, and the device still never applied the value. I want to keep such sets in `m_abandonedSets` so they count as not yet reached. `PendingSetValues` and the scene view can then include them, and the comment should say "not taken".

`SetAttached` already resets per-session state: `m_requests`, pings, meters and scan states. `m_abandonedSets` has to be cleared there as well, or values from an earlier session would leak into the next one. `SceneStore` currently layers `ExpectedStore`, then `UnsentSceneValues`, then the missing entries from `m_sceneValues`. I am moving it out of this spot so its layering can account for abandoned sets. Its callers still need a check.

A test should do three things. First, abandon a set, lose the device, and check the value is resent on return. Second, check that the scene shows it meanwhile. Third, check that a detach followed by an attach drops it.